The file-node lookup in the build graph keeps its own open-addressed hash index beside the node array, keyed by the number of each key's kept text. With large builds this costs memory and probe work on every lookup and insertion, and the table must keep growing as nodes are added. Node lookup should stay correct while dropping that extra table and its upkeep.

Today FileNodes holds the nodes_ vector plus an index_ vector of Slot entries, each pairing a node number with a FileTextId. It is open addressing kept at most half full, with grow() and place() to maintain it. Because each text is kept only once, equal text numbers already mean equal keys. So the mapping from text to node can live beside the text itself. The text store is getting a tag per kept text, through file_text_tag and file_text_set_tag. It starts at 0, is main-thread only, and serves one user at a time. Lookup reads the key's tag, and adding a node writes its number into that tag. This removes hashing, probing and growth entirely, and reserve() only has to size nodes_. The cost is that the tags have one owner at a time. I am keeping an external table out of FileNodes entirely rather than just making it smaller, because the tag makes any per-node index redundant.

The edge case is a stale tag. A table used before, or cleared, may leave tags that point at old numbers. A lookup therefore has to verify a tag before trusting it. It should check that the number is below size() and that nodes_[number] really has this key. Any other tag gives NO_NODE, and 0 must not be taken as a real find on its own. I update the comments on clear() and reserve(). Tests should cover finding a node after it is added, getting NO_NODE for an unknown text, and getting no false finds after clear() or when a second table reuses texts tagged by an earlier one.